Every fast-call, keyword-taking function in the extension modules builds its method-table entry by hand: the name, a KV_FUNCTION wrapper and the METH_FASTCALL | METH_KEYWORDS flags, repeated dozens of times. Nothing keeps the wrapper and the flags matched, so one slip would break a call at runtime. I want one shared way to declare these entries, with the same Python-visible names, signatures, docstrings and behaviour as today.

In this module, replay_lines and replay_file are registered with KV_FUNCTION(...) and the fast-call keyword flags written inline, and the file includes keyword_function.h only for that macro. The module-level functions elsewhere (read_event_line, split_by_session, explain_events, source_hash, compile_policy and the rest) and the replayer's methods (evaluate_at, explain_at, set_context, set_config, reset, restore_state, holds_state) repeat the same pattern. That pairing is a contract: the wrapper's signature only fits the fast-call keyword convention, and anyone copying an entry could keep one and drop the other. I'll add a bound_method(name, fn, doc) helper that returns a complete PyMethodDef with the wrapper and flags filled in, then drop the keyword_function.h include from each file. bound_method has to be reachable from a header every one of these files still includes, which needs a look, and it must work inside a static PyMethodDef array initializer. It should be constexpr or at least need no runtime setup.

Entries with other calling conventions stay hand-written: parse_ts keeps METH_O, and status and save_state keep METH_NOARGS. I'm not forcing them through the helper. The docstrings, including the "--" signature line that gives __text_signature__, pass through unchanged. A test should check that these functions still take keyword arguments (for example session_key for replay_lines), reject unknown keywords as before, and that inspect.signature for each one is what the docstring states.